The chromatogram reader cannot open gzip-compressed trace files, such as a `read.scf.gz` or a packed SCF saved without an extension. Users keep chromatograms gzipped, so these files should open as the chromatogram inside, whatever they are named. The test suite also needs a way to produce such files, including ones made of several concatenated gzip members, so this behaviour can be checked.

The test helper file can already write SCF, EXP and ZTR traces through io_lib's `writeTrace`. It cannot produce compressed input. The reader side is gaining inflation of gzip files in memory, including the case where one member follows another. I want a helper, `gzipped(bytes, members)`, that returns what gzip would produce and splits the input into `members` independent streams laid end to end, the way `cat a.gz b.gz` does. That lets a test cover both the single-member case and the reset between members. I use zlib's `deflateInit2` with 16 + MAX_WBITS to get a real gzip wrapper rather than a bare zlib stream. I size the output with `deflateBound` so that one `deflate(Z_FINISH)` call finishes the whole part, and I check for Z_STREAM_END.

Edge cases need care. Empty input must still emit one valid empty member, so the loop runs while `out` is empty. With empty input, `step` becomes zero, so I break after the first pass instead of looping forever. `members` larger than the byte count just makes fewer, smaller parts. A failure from zlib throws std::runtime_error, matching `writeTrace`. The header needs the declaration. The first test pins down that an SCF gzipped under a `.gz` name and under a bare name both open with bases "ACGTNACGTA", with and without an explicit format, and raise no reports.